The report of COMMITs told otherwise than stored lists each case on its own line, and only the first 20. A run with many mismatches therefore shows a long run of near-identical lines. It hides every case past the twentieth, including whole kinds of mismatch that happen to come later. I want those cases grouped by what was told and what the database holds. Each group should show its count and the first few ids. That way every distinct kind of mismatch is visible at a glance, however many cases there are.

Today `tally` walks the told COMMITs and checks each one against `storedOf`. For each mismatch it appends one line to a flat `QStringList`. The line has the form "kind id: told X (at first Y), Z ("text")". `printCases` then prints the first 20 of these and a "N more" line. The id sits in the middle of each string, so two cases of the same kind never merge. The cap of 20 is applied in the order the cases were appended. Because commits are tallied before saves, a flood of unheard-COMMIT mismatches can push every save mismatch off the report. A rarer, different kind of mismatch among the commits can be hidden the same way.

The fix is to key the cases by their description with the id taken out, and collect the ids under that key. I'll change `Figures::toldOtherwise` to a `std::map<QString, QStringList>`. `tally` will build the key from kind, what was told at last, what was told at first when that differs, what is stored (or "the database cannot say"), and the quoted text. It will then append the id. I'm choosing a `std::map` over a `QHash` because printing in a stable sorted order keeps reports comparable between runs. The counters `toldUnsure`, `toldStoredNot` and `toldNotStored` keep their current logic untouched.

One consequence needs thought. The desk's text is part of the key, so mismatches that differ only in their error text land in separate groups. I think that is right, because a different text usually means a different failure. It can still split groups if the text carries something like an id or a timestamp, and that is worth watching in real output. The "(at first …)" part likewise splits cases whose answer changed from those whose answer did not, which is also meaningful.

Because the kind now leads a grouped line rather than one id, the labels passed in should read as a plural heading. That means "unheard COMMITs" instead of "commit", and "saves" instead of "save". Both call sites in `run` need that change. The tally comment should say that cases are now grouped under what was told and what is stored.

`printCases` then loops over the map. For each group it prints "told otherwise", the count, the description, and the first few ids joined with commas, followed by "and N more" when the list runs past the limit. I'll take 12 per group, using `ids.mid(0, shown)`, which copes with lists shorter than that. No group is dropped, so every distinct kind shows up. Only the ids within a group are trimmed. If there are no mismatches the map is empty and nothing prints, as before. Anything else that reads `toldOtherwise` as a list, or tests its size, probably needs a look. That includes any summary that counts the cases, which would now have to sum the group sizes instead of taking the map's size.

A test should pin down several things. Several ids with the same told/stored outcome should collapse into one group whose count equals the number of ids. Outcomes that differ in told, in stored, in first-versus-last, or in text should form separate groups. A group of more than 12 ids should list exactly 12 and report the remainder. Commit and save mismatches should stay distinct through their kind labels. The tally counters should be unchanged by the regrouping.